When an alarm trend (and likewise an interval log) is read from a flash image, the store step has two problems. A trend that is already stored keeps a value file that a power cut left empty, short or missing. A new trend whose value file path belongs to another stored log either overwrites that file or clashes with it. Instead, damaged files should be repaired, and clashing trends should be refused with a readable reason that shows up in the import message.

Today clsAlarm::Update opens a transaction and returns AlreadyStored as soon as isStored finds the same trend. It never checks the value file on disk. For a new trend it writes the file at ValueFilePath without asking whether another stored log already owns that path. I keep the duplicate result as AlreadyStored. In that branch, when the trend was decoded from the image (it has Names and samples), I ask ValueFileOwner::NeedsRewrite whether the file is missing or shorter than the decoded samples. If so, I rewrite it through the same MakeFolders and writeFile path, and I throw on failure as before.

For a new trend from the image, I query ValueFileOwner::OtherOwner before anything is written. If it finds an owner, I return a new Refused result and keep the text in m_refusal behind RefusalText(). That text is cleared at the start of every Update, so the accessor's "empty when it did not refuse" stays true.

I prefer refusing to overwriting, because the other owner's data would otherwise be lost silently. The header comments must describe both behaviours. clsAlarms has to collect the refusal texts into its message, and clsInterval gets the same treatment. Tests should pin down four things:
- a truncated file is rewritten for a stored trend;
- an intact file is left untouched;
- a clash returns Refused with a non-empty text;
- nothing is written or inserted in the clash case.